The reply reader has to turn away any head whose first line is not a real HTTP/1.x status line, whatever libcurl or WinHTTP let through. WinHTTP, at least as Wine has it, takes "FOO 200 OK" for a status line. Today's status-code check is also too loose: it accepts "HTTP/2 200", "HTTP/1.10 200 OK" and "HTTP/1.1 200\rOK". Such heads should fail as Receive on both platforms, so the two behave alike.

Today status_code only checks that the head starts with "HTTP/". It then finds the first space anywhere in the head and reads the three characters after it as digits. After the code it allows the end, a space, CR or LF. So any version text passes, a stray CR after the code passes, and the space it finds is not even held to the first line. Nothing checks that the first space ends a proper version. Since the reader is about to rely on this function as the rule for "is this a status line", that looseness would let malformed heads through.

I'll cut the head to its first line and drop a trailing CR. Then I check fixed columns: "HTTP/1.", one digit, a space, three digits, and after that the line's end or a space. Fixed positions are simpler and stricter than searching for a space. The header comment needs the new rule. The reader needs to refuse non-status first lines, including after an interim head. WinHTTP's path should return the reader's Receive failure rather than "not whole". Tests should pin down "HTTP/1.1 200 \r\n", a reason with spaces, no line end, and rejections: tab, double space, leading space, "HTTP/1.10", "HTTP/2", lowercase, embedded CR, garbage before a valid line, and the empty string.